The end-to-end X11 display tests hold all their real-X-server setup inside the one test fixture: skipping when there is no DISPLAY, keeping the server alive between tests, installing the X11 backend, waiting for windows to map, and running xdotool until its effects arrive. Other suites that want to drive a real X server, such as the message box dialog tests, cannot reuse any of it without copying it. I want that groundwork shared so new real-X tests are cheap to write. The existing tests must behave exactly as before, including skipping cleanly when no X display is reachable.

Right now X11DisplayTest derives straight from ::testing::Test and does everything itself. SetUp reads DISPLAY and skips if it is empty. It calls HoldServer, which keeps one static XOpenDisplay connection open for the whole program, because the server resets when its last client leaves. It then opens X11Display, registers the test classes, clears windows and the log, and swaps the backend in with SetDisplayBackend, keeping the previous one. TearDown undoes that. On top of this sit the helpers: ShownWindow, WaitUntilMapped, PumpUntil and RunXdotool, plus the x11 and previous members. Only ScreenPixel and PaintSolid are really about this suite. Everything else is generic real-X plumbing.

The cause is plain. The file includes MessageBoxDialog.h, so dialog tests on a real server are probably coming next, and they would need the same skip logic, server keeper, backend swap, map wait and xdotool pump. Copying that code means two HoldServer keepers and two sets of wait bounds that can drift apart. So I am moving the plumbing into a shared header, X11TestFixture.h, with a base class X11Test. It will own SetUp and TearDown, the x11 pointer, the previous backend, a Connection() accessor, a map wait, and two helpers: RunUntil, which runs a command and pumps until a predicate holds, and FocusedWindow(left, top), which creates and shows a window. This file then just derives from X11Test. The gtest and WindowTestSupport includes move into that header too.

I considered a free-function helper library instead of a base class. The setup and teardown have to run around every test, and GTEST_SKIP from SetUp needs to live in a fixture, so a base fixture fits best. I keep RunXdotool as a thin wrapper that prefixes "xdotool " and forwards to RunUntil, so the existing test bodies stay the same. ShownWindow becomes FocusedWindow(kLeft, kTop). The base will probably need its own width and height defaults; I should check that they match the 200 by 150 the pixel tests assume, or pass them in.

One behavioural point needs care. KeysBecomeKeyAndCharacterMessages currently calls XSetInputFocus on the native window and syncs before sending keys, because SetFocus alone does not give the X window keyboard focus. Dialog tests will need real keyboard focus too, so the shared FocusedWindow should set X input focus after mapping, as its name suggests. Once it does, that test can drop its own call. If the base does not do it, the key test will lose its events, so that has to be right.

Edge cases: the skip paths must still come before any backend swap, and TearDown must do nothing when x11 is null, or a skipped test would restore a null backend. HoldServer's static keeper has to live in exactly one place so there is still only one connection for the program. ScreenPixel now goes through Connection() and keeps its sync and its ~0ul failure value. kMaxWaits is still defined in this file; I need to check whether this file still uses it, or whether the base keeps its own copy of the 20 ms by 200 bound. And the Xlib-last include rule matters more now, because the shared header must not pull in Xlib macros ahead of the window system headers.

For tests, the existing suite is the check. The pixel, mouse, wheel, key and window-manager tests should pass unchanged on a real display, and the whole suite should skip cleanly with DISPLAY unset. The key test passing without its own XSetInputFocus shows that the shared window really gets keyboard focus.